The bot test ABotStandingHitsMoreOftenThanRunning is meant to show that weapon spread punishes a bot for firing on the move, just as it does a player. At the current spacing of 24 m, which the test's comment calls the edge of the bot's fire range, that description probably no longer fits, and the gap between standing and running accuracy may be too narrow to show reliably. The bot and target should stand 30 m apart, and the comment should describe the test honestly.

The test builds a flat quad spanning ±40 on x and z. It places a hard bot at (-12, 1, 0) and an unkillable target at (12, 1, 0), so they are 24 m apart. After each Think, it moves the bot back to x = -12. When running, the bot strafes in z between -1 and 1 at run speed. The test then compares hits per shot for standing and running with the Lancer forced as the rifle. The comment ties the 24 m to "the edge of its fire range". I am not sure that still holds. If the range the bots use now differs, the premise is wrong. Also, at a shorter distance the spread cone may still cover the target even while strafing, which weakens the comparison.

I am moving both bodies out to ±15, which makes 30 m. I am not making the distance a named constant, and I am not deriving it from the range. The test should state one concrete distance. The comment will simply say 30 m and drop the claim about fire range, so it does not depend on a value that may change. The x in MoveCentreTo has to change together with the HardBot start position. Otherwise the first reposition would teleport the bot 3 m, and the geometry would no longer match what the bot aimed at. At ±15 the bot and target stay well inside the ±40 field.

One risk needs checking. If the bot's actual fire range is below 30 m, it never fires, both shot counts stay at zero, and the comparison means nothing. I will confirm that the range covers 30 m. The test should still require that both modes actually fire, and that with the fixed seed 4321 standing gives a strictly higher hit ratio than running.